An open row editor in the property list is left in place when the control is laid out again. Changing the status area height or the section bar width through PRPM_SETMETRIC, changing the list style, setting the image-box image, or relabelling one item while a different row is being edited all leave the editor where it was. The rows then move under it, especially when the grid is scrolled, so the editor sits over the wrong row. Any change that re-lays out the control should cancel an open edit and send the usual PRPN_ENDEDIT, as Escape does. A grid-height request that changes nothing should leave the edit alone.

Right now `PropertyModel::setMetric` just stores the clamped value for case 2, the status height, and case 3, the section bar width. Both move the grid's edges, yet nothing happens to the view's editor. `PropertyList::setListStyle` passes the style to the model and calls `layOut(true)`. `setImageBoxImage` resizes the image box in the layout and lays out again. In both, an open editor outlives the layout. `PropertyModel::setItem` does cancel an edit, but only when `m_view->editedItem() == index`. The rows are laid out afresh from the top afterwards, though, so setting any item displaces an editor on some other row too.

The fix is to cancel the edit before the state that moves the rows changes. I could try moving the editor to follow its row after each layout. But the documented model already says restructuring requests and the scroll bar cancel, and a scrolled-to-the-bottom row may not even be where the user left it. So cancelling is the consistent choice. In `setItem` I widen the test to `editedItem() != 0`. The existing re-check after `cancelEdit` matters here: the end-of-edit handlers may change the items, so the index has to be validated again. That path is unchanged, and it now runs for edits on other rows as well. In `setImageBoxImage` the cancel goes after the argument validation, so a rejected request leaves the edit open. The header comment describing when edits end needs "anything that lays the control out again (size, style, metrics)" added.

I still need to confirm two things the test relies on. A resize should already cancel, and the grid-height metric, case 1, should cancel only when the height actually changes. A request of 0 that changes nothing must keep the editor open.

The test should be data-driven over each kind of change. Each row carries a callable on the list plus whether the change cancels, which means registering a `std::function` type as a Qt metatype. The test adds thirty rows and edits the last so the grid is scrolled, then clears notices and applies the change. It then checks `editedItem()`, whether the text editor is visible, and that exactly one PRPN_ENDEDIT for item 30 with value 0 arrives, or none when the change doesn't cancel.